A save currently builds its new content by opening the temporary file beside the target with the database engine, and the step that copies the template into that file is being retired. The test helper that imitates a save stopped after its first step must keep producing a real temporary file, now inside its own private folder beside the target.

BeginSave deliberately leaks a platform::ReplacementFile to stand in for a save that never finished. It fills that file through appfile::CopyTemplateInto with a throwaway AppFileError. That helper is being split into ReadTemplate and WriteNewFile, since the save now reads the template into memory, writes the rows there and writes the bytes only at the end. So BeginSave loses its means of putting content into the file. I could chain ReadTemplate and WriteNewFile, but the helper only needs the template's bytes on disk under the temporary name. ReplacementFile::CopyFrom already does that, and it returns 0 on success. Calling it directly drops the error object. The AppFileReplace.h include can probably go too, though I still need to check that nothing else here uses it.

One detail: CopyTemplateInto checked file.Error() before copying. Calling CopyFrom directly relies on it failing if the replacement file could not be set up. That needs a look. The comment should now say the temporary file sits in its private folder. The cleanup test should pin that the path's parent folder has the same name as the file. It should also pin that ended saves' folders, old-style files and their journals go, while another namespace's folder and a folder holding extra files stay.